The failure codes and source texts are named unevenly. Model codes sit under a generic `FailureCode`, and the source texts are split between a `CatalogSource` namespace, loose constants, and string literals repeated across the layout tree and measure list. They should be grouped consistently and referenced one way everywhere, so sources stay stable and easy to find.

Today the window code tags its failures with a free constant, `WindowSource`. It does this in `loadCursor` when a cursor resource is missing, in `caughtFailure` for foreign and unknown exceptions, and in `MdxForm::showCubes` when the catalog holds no cube. Elsewhere, `XmlaSource` is also a loose constant, and catalog sources live in `CatalogSource`. The layout tree and measure list spell out "MdxWizard.LayoutTree" and "MdxWizard.MeasureList" inline, so a typo there would silently give a different title. I move every source text into one `FailureSource` namespace and add LayoutTree and MeasureList to it. I rename `FailureCode` to `ModelFailure` to match `CatalogFailure` and `WindowFailure`.

In this file that means using `FailureSource::Window` wherever `WindowSource` appeared. The text value stays "MdxWizard.MdxForm", so message titles do not change. Every other use of the removed names, such as `XmlaSource` and `CatalogSource::`, probably needs updating too, or the build breaks. A test should assert that window failures still report the source "MdxWizard.MdxForm" and keep their codes.